The conversion of a trace record to the older usbmon record format (the 48-byte header plus the data, without isochronous descriptors) trips a false out-of-bounds read warning from g++ in Release builds. The conversion should build cleanly under optimisation and produce exactly the same bytes as it does today.

ToUsbmon189 currently builds its result from the first 48 bytes of r.bytes and then grows it by inserting everything from r.DataStart() to the end. With optimisation on, g++ apparently loses track of the sizes across the construct-then-insert sequence. It then reports a read past the header even though none happens. The logic is right. The problem is only the shape of the code the optimiser sees.

I want to compute the data length once as r.bytes.size() minus dataStart, allocate the vector at its final size of 48 plus that length, and fill it with two std::copy_n calls, adding <algorithm>. The buffer is then never regrown, which should give the optimiser nothing to misread. I am keeping the code simple rather than suppressing the warning with a pragma. A short comment should explain the unusual form. The output must match byte for byte, so a test should cover records with no data (dataLength zero) and records with isochronous descriptors before the data, checking the header and payload positions. Like the current code, this assumes r.bytes holds at least 48 bytes and that DataStart() is no larger than its size.